Start-up of the game is slowed by decoding the panel pictures (dice, cards, banner, grounds) from compressed PNG. The generator should write the pictures the game reads at every start as bitmaps in a layout the game can load quickly, so start-up gets faster.

Today the generator's save helper hands every image to QImage::save, so the format follows the file name. The large map sheets are already .bmp, but the panel pictures are still .png. In the game, each one is decoded and then converted to RGB32 on load. The game side is moving to a shared reader, readPicture in display/picture_file.h, and the panel names change to .bmp in gamePictures and PanelPictures. So the writer has to produce exactly what that reader expects. Plain QImage::save bitmaps probably don't match its quick layout.

In save I'll keep the name as the switch. When the name ends in ".bmp" I call tarkhal::writePicture; otherwise I use image.save, so the spinners, flags and win pictures stay PNG. I treat a false result from either path the same way, with the same stderr message. A test should round-trip an image through writePicture and readPicture and check that the size and pixels match. It should also check that a .png name still goes through QImage::save.